The test helpers that judge what a data source serves for a data packet do not agree. `ServesItsOwn` requires the reported length to match the packet's payload length. `TallyOf` ignores the returned count and compares the whole zero-initialised buffer plus CRC. A source that returns fewer bytes than the payload length therefore has its missing tail read as zeros. It can then be tallied as holding its own payload when the real bytes happen to end in zeros. Both checks should judge only the bytes actually served, the same way.

Right now the read-and-compare is written twice. `ServesItsOwn` allocates `PayloadLength()` bytes, calls `GetPayload`, appends the CRC low byte then high byte, and demands both `n == PayloadLength()` and equality with `own.at(r.Timestamp())`. `TallyOf` does the same read, but only checks `<= 0` to count a promise. It never looks at `n` otherwise, so a short read keeps its zero-filled tail in the compared bytes. That mismatch is the bug: held versus foreign can come out wrong for a truncated serve. Any change to how a served packet is framed also has to be made in two places.

I'll pull the read into one helper that returns the bytes as they would appear on the bus. It returns nothing when `GetPayload` gives a count of zero or less. Otherwise it shrinks the buffer to the returned count, capped at the buffer size with `std::min` in case a source reports more than was asked, and then appends the CRC. Both callers build on it. `ServesItsOwn` becomes "something was served and it equals own". Checking the length separately is no longer needed, because a truncated buffer can't equal a full `own` entry, assuming `own` holds the full payload plus CRC. `TallyOf` keeps its extra size-query call for `said`. It counts `promised` when nothing is served and otherwise bumps `held` or `foreign` from the single comparison.

A test should pin down that a source returning a short count, with the payload's tail being zeros, is tallied as foreign and fails `ServesItsOwn`. It should also check that a full, correct serve still counts as held, and that a zero or negative return still feeds `promised` only when the size query is positive.